The Windows and Linux builds each keep their own idea of which font faces are replaced when missing, how a point size becomes pixels, and which pictures and fonts a window needs. They have drifted apart: Linux draws a missing "MS Sans Serif" in DejaVu Sans, while Windows does not. Built-in pictures are named by path strings, and Windows has to translate each one into a resource number. I want both builds to follow one shared set of rules for fonts and pictures, so that a window description looks the same on each platform.

On Windows, this file keeps a private table of substitutes that pairs each face with its substitute and the resource that carries the substitute's TrueType data. There are two rows, Verdana to DejaVu Sans and Arial Black to Lato Black. The Qt side keeps its own three-row table that also maps MS Sans Serif to DejaVu Sans. The size rule, points times 96 over 72, rounded, at least one pixel, is written out in both places. So is the tree walk that finds the text controls and the pictures: here through a local forEachControl and hasText, on Linux through collectPictures. Pictures travel as const char* paths, and Windows looks each one up through win32::resourceOfPicture and the generated assetresources.h. The root cause is that each build has its own copy, so a fix on one side never reaches the other.

The shared description and style code now own these rules: fontSubstitutes(), fontLook(), picturesOf() and textFontsOf(), with forEachControl and hasText in the description header. Pictures become the PictureId enum. This file keeps only what is specific to Win32. The one table that stays here, carriedFaces, lists the substitute faces the executable carries and their resources, keyed by the substitute's name rather than the missing face. resourceOfFace looks a name up and returns 0 when it is not there. I could have kept the old three-column table and only added the MS Sans Serif row, but that keeps two lists that must agree by hand.

The new row brings an edge case. Two missing faces can now share one carried substitute, DejaVu Sans. prepareFonts therefore remembers which resources it has already registered and registers each only once, while still recording every missing face in m_missingFaces. If registering fails, the face is not recorded, so GDI is asked for it by its own name as before. A substitute with no carried resource, or a face that is installed, is skipped. makeFont passes fontLook a predicate that returns true when a face is not among the missing ones. It then fills the LOGFONT from the look's pixel size, weight, underline and face. faceFor and the map from face to substitute go away.

For pictures, I make PictureId's numbers the resource numbers themselves, so resourceOfPicture is simply int(id). Static asserts against PRATLUX_RESOURCE_ABOUT_PICTURE and PRATLUX_RESOURCE_PROGRAM_ICON keep that true if either side changes. m_pictures becomes a map keyed by PictureId. pictureSize, picture and makePicture take the id, and makePicture falls back to an empty Picture when the resource number is 0. prepare now takes the whole FormDesc and walks picturesOf(desc) directly, so preparePictures goes away. The preparing lambda captures desc by reference instead of copying the children. That is only sound if the description outlives the Drawing, which it probably does as a static constant, but I need to check every caller.

Other code moves with this. The declarations in the header change to match. The Edge enum probably moves into the shared style header, since the Qt drawEdge uses it too. The Qt toFont uses fontLook with the rule that a face is missing exactly when QFont::substitutes has an entry for it. registerFontSubstitutes reads the shared table. The Linux loader maps an id to a resource path with its format's ending. Every description that named a picture path must name a PictureId instead, and the ProgramIcon resource must really be an icon group.

Tests should pin down the shared parts. picturesOf should list each picture once, in description order, and skip None. textFontsOf should return only the fonts of labels and push buttons, deduplicated through FontDesc's operator==. fontLook should give the rounded pixel size, never below one, and pick the substitute only when the predicate reports the face as missing. On Windows, a form that uses both Verdana and MS Sans Serif should register DejaVu Sans once and draw both faces in it.